The symbol library is a process-wide static, so loaded symbols persist across runs and tests. Each test has to clear it, and the class registry, by hand. Library state should belong to the current session and reset with it. Clips should get their timelines from that session's library without the display layer depending on library internals.

Today SymbolLibrary::global() returns a function-local static. It lives for the whole process, and tests call SymbolLibrary::global().clear() and ClassRegistry::global().clear() in TearDown. The clock, URL opener and ad backend are moving onto Session parts. So I'll make global() return Session::current().part<SymbolLibrary>(), and tests can then call Session::current().end() instead of clearing each registry. MovieClip currently reaches into SymbolLibrary and ClassRegistry directly. It is moving to a TimelineBuilder abstraction that yields a ClipDefRef. I need something to install a library-backed builder. The natural place is the SymbolLibrary constructor: when the session first creates its library part, it calls TimelineBuilder::install with a LibraryTimelineBuilder.

The catch is that the install only happens once something touches SymbolLibrary::global(). Before that, TimelineBuilder::current() may be null. MovieClip(std::string_view) must handle that by tracing "no clip symbol". I also have to check that install is itself per-session, so a builder from an ended session doesn't leak into the next one. A test should load a symbol, build a clip from it, end the session, and confirm the symbol is gone afterwards.